The recorder simulator cannot currently exercise the client's new administrative commands: status, record, reboot, db-init and config get/set. It always reports the same things about accounts, channels and recording state, and it has no way to refuse administrative requests. Users need command-line control over several things: per-account rights, rights that change mid-session, the rights message layout, channel titles, covert channels, cameras, live-view and preset permissions, and the initial recording state. They also need control over the configuration block's size, deliberately malformed information blocks, and refusals of the record, reboot and database requests. Without this the client's handling of these answers cannot be tested against a simulator.

The option parser in this file handles video, audio, PTZ, search, refusal and talk settings. Each option feeds a field of the simulator configuration. The configuration now has an AdminSettings block holding per-account RightsBits, timed RightsChange entries, a rights layout, channel names, covert and camera masks, live-view masks per account, accounts without presets, a recording flag, a config size and a bad-blocks flag. Nothing fills it from the command line yet, so every run uses the defaults. The refusal table elsewhere now also lists REC_ON_REQ, REC_OFF_REQ, REBOOT_REQ, DB_INIT_REQ and DB_UPDATE_REQ. The help text for --refuse still names only the playback requests.

Rights come as nine characters, each 0 or 1, one per row 0-8. I'll add a small parseRights that demands exactly kRightRows characters, so a typo in length fails cleanly instead of silently padding. --user-rights and --rights-change share one branch, because they differ only in a leading SECONDS: prefix. I strip that prefix with the first colon and parse it with parseSeconds. The NAME:RIGHTS split then uses rfind, so a name containing a colon still works, since the rights part never contains one. A colon at position 0 means an empty name and is rejected. With a time the entry goes to changes; without one it goes to rights.

For the masks I reuse the existing take helper with parseWord16 for --covert and --cameras. --live-rights follows the same rfind split as the rights options, but with a 16-bit mask after the last colon. --channel-name reuses parseForChannel with an identity parse, so the channel bound of 0-15 and its error message match the other per-channel options. --rights-layout and --recording go through byteArg plus a range check: 1 or 2 for the layout, 0 or 1 for recording. I prefer that to a new boolean flag because the default for recording is on, and a plain flag could only switch it on. --bad-blocks is a true switch, so it joins the existing flag chain. --config-size needs a ceiling so a typo cannot make the simulator allocate something absurd. I'll cap it with a kMaxConfigSize of 1,000,000 through parseUnsigned.

Edge cases to watch are these. A --rights-change value with no colon must fail before substr is called on npos; the check on `after` handles that. Rights of eight or ten digits, or a digit such as 2, must fail. An empty NAME before the rights must fail. Text after the last colon for --live-rights that is not a valid word must be rejected. Repeated --channel-name for the same channel simply overwrites. Repeated --user-rights for one name appends twice; which entry wins depends on the simulator's lookup, and that still needs a look.

The help text has to describe every new option and its default, matching the AdminSettings defaults: rights all 1, layout 1, recording 1, config size 4096, cameras all. The --refuse line needs the five new request names so users know they can refuse them. I should also check that the simulator actually sends the rights changes at the given offset and honours the layout choice; that lives outside this parser.

Tests should pin down a few things. Valid and invalid rights strings, including wrong length and non-binary digits. --rights-change landing in changes with the right milliseconds and name, and --user-rights landing in rights. Both layout values accepted and 0 or 3 refused. --recording 0 clearing the flag. --config-size at 1,000,000 accepted and one more refused. --bad-blocks setting its flag. --refuse REBOOT_REQ:N being accepted by the refusal lookup.